Once the start-up logo finishes or is tapped away, the main timeline reaches frame 20, but nothing happens there: no main menu is entered and no place is recorded. Frame 20 should open the main menu, so start-up continues into the game instead of stopping at an empty frame.

Today the start-up tests only check that the main timeline reaches frame 20, either when the logo plays to its end or in the tick after a tap. After that the timeline runs nothing, because only frames 1, 3 and 19 have scripts. The skip test also asserts that the set of playing sounds is empty afterwards. That check says nothing about how the jingle ended, so it would still pass if the jingle had simply run out, or if a sound later started at the menu had been stopped.

I am giving frame 20 a script that goes to the main menu and sets gotoPlace to 1. Frames 40 and 50 get place entries too, and the menu, sound and loading-cube classes are registered so the menu can build. Both start-up tests now pin gotoPlace to 1. The skip test reads the first sound record instead of the playing list and checks three things: the record is logo_jingle, it was stopped on the player's current tick, and it did not end naturally. A headless run with more frames should also log frame 20 of Scene 1.